Several source and test files are out of step with the project's formatter settings. Some calls are wrapped early when the line limit allows them to fit on one line. Some trailing comments use uneven spacing. In a few places, long argument lists and if/else bodies are laid out by hand. Running the formatter across the tree should leave these files unchanged, so that future reviews show only real changes.

In this test file, `push_episode` splits its loop over two lines. The loop header sits on one line and the `t.notify_push((start + j) % t.ring_capacity(), close && j + 1 == length)` call sits on the next. The whole statement fits within the configured column limit, which judging from the other files is probably around 120. The formatter would therefore put it on one line. In `WrapDropsTheOverwrittenEpisode`, two `ASSERT_TRUE(push(...).ok())` lines carry three spaces before their trailing `//` comment. That looks like a hand alignment against the longer comment below. The formatter wants a fixed gap here, not alignment across these lines. Nothing in either test changes behaviour: the assertions, the expected `starts(t)` vectors and the push sequence all stay the same.

I will get these edits by running the formatter rather than by editing by hand, so that they match exactly what the checker produces. The same run reflows other files: constructor and `create` signatures, `kMethods`, the `bits` helper, and the polyak/reptile assertions. No test needs to be written. It is enough that the existing suite still builds and passes, and that a second formatter pass finds nothing left to change.